When several docks are attached, the "Current version" warning after a version query does not say which dock the version belongs to, so the user cannot tell which dock the answer is for. The box should name the dock, by location and serial, whenever more than one dock is attached.

Today openWarningAlert builds its box from the run's English title and message, shown translated, and nothing more. dialogErrorStop passes those texts through unchanged, so a version answer reads only "Current version: 0100." even when the dock chooser is visible with two or more docks. The run's dock is also not remembered for a version query: btnGetVersion hands the chosen dock to the workflow but never calls rememberRunDock, so there is nothing to name afterwards. I'll have btnGetVersion remember the run dock, and have the chooser produce an already translated "Dock: location (serial)" line. That line comes back empty when fewer than two docks are attached or the run's dock is unknown.

The dock name is UI-side and already in the window's language, so it should not go through the message's translation. I'll give openWarningAlert an optional trailing QString that is appended after a newline only when it is non-empty. Defaulting it to empty keeps every other caller unchanged. dialogErrorStop adds the line only for messages starting with the current-version prefix from update_texts, since other errors have their own wording. Empty location or serial needs placeholders. The window test should check that the informative text starts with the version, then a newline, then "Dock: " and the first dock's location.